The preferences file keeps only the original twenty values. The new publishing options (passive mode, kind of secure connection, port, upload only changed files, remove stale files, and the trusted server key) are lost when the program closes. So is the incremental-build switch. These should be saved and read back.

Files written by older versions must still load exactly as before, and a user who never touches these options should get no extra entries. A missing or bad value for one of these options should fall back to its default without disturbing anything else that is read.

Today the settings code reads and writes twenty typed values under one key. The reading follows the registry's typing rules. A missing text reads empty, while a missing or wrongly typed boolean or integer ends the reading, and the later values keep their defaults. The point where reading ended is reported as `stoppedAtLine`. The publishing fields on `Preferences` (`blFTPPassive`, `iFTPSecure`, `iFTPPort`, `iFTPChangedOnly`, `blFTPRemoveStale`, `sFTPTrustedKey`) and `blOnlyRemakeChanged` are not part of that sequence. The FTP settings dialog is gaining controls that edit the publishing fields, so without persistence every choice made there disappears at close.

The obvious move is to append these values to the typed sequence the `TypedReader` walks. I don't want that, because an older program never wrote them. Treating them as the twenty-first and later typed values would make their absence look like a broken file. It would also tie the incremental-build switch to wherever the typed reading stopped, and it should not depend on that. So I'll read each one on its own, after the twenty. A value that is missing, has the wrong type, or is out of range keeps its default and stops nothing:
- `iFTPSecure` must not be above `kFtpSsh`.
- `iFTPPort` must be at most 65535.
- `iFTPChangedOnly` must not be above `kChangedOnlyOff`.
- The trusted key must be a string.

`blOnlyRemakeChanged` gets the same treatment. A mistyped value reads as off, and a file whose typed reading stops early, for example one missing `iGalleryNumber`, still yields the switch.

Writing needs a rule too. Always writing these values would add lines to the file of every user who never opened the new options. Writing only the values that differ from their defaults fails the other way. A user who sets passive mode and later clears it would probably keep the old `dword:00000001` in the file, since I believe the save leaves alone values it doesn't write; that needs a check. So I'll write a value when it differs from its default or when the file already holds it. That way a return to the defaults is written back as `dword:00000000` rather than left behind. The incremental-build switch follows the same idea: it is absent until first turned on, and afterwards it stays written, as off if it is switched off again. I'll also update the header comment to say that these values come after the twenty and are each read on their own.

Order matters for the file layout. The publishing values go right after `sFTPFolder`, in the order `blFTPPassive`, `iFTPSecure`, `iFTPPort`, and so on, with CRLF line endings like the rest.

The tests should pin down several things:
- A default save contains no "FTPPassive".
- After setting non-default values, the saved text holds `"sFTPFolder"=""`, then passive as 1, secure as `dword:00000002`, and port 2222 as `dword:000008ae`, each on its own CRLF line.
- The values round-trip to an equal `Preferences`.
- Saving plain defaults afterwards reads back as defaults and leaves `blFTPPassive` written as 0.

A second test should write a key with `iFTPSecure` as a string, a port of 0x10000, and a changed-only value of 7, plus a valid `blFTPRemoveStale`. It should check the following:
- `stoppedAtLine` stays 0.
- The fixture's `sFTPHost` still reads.
- Each bad value holds its default: `kFtpPlain`, 0, and `kChangedOnlyByTransport`.
- Remove-stale reads true.

A third test should cover the incremental-build switch:
- It is absent on a default save.
- It is written as 1 once turned on, and as 0 after being turned off.
- A mistyped value reads as off without stopping the typed reading.
- The switch is still read when `iGalleryNumber` is missing.